Screen recordings contain what was on screen and what the microphone heard, so other accounts on the machine should not be able to read them; only the user should. Separately, a hand-edited settings file can request an absurd frame rate, and the desktop frame source should still deliver frames instead of stalling or misbehaving.

The shared result check in these tests confirms that the output file exists and probes as h264, but says nothing about who may open it. I add an expectation on the file's permissions. The ReadUser and WriteUser bits mirror the owner bits for the running user, so I mask them out and require exactly ReadOwner and WriteOwner. That way every recording test enforces "user only", whatever format or audio it uses. The writer side probably needs to create the file with those permissions from the start rather than tightening them afterwards, and that still needs a look.

For frame rates, the service now bounds requests to 240, but the X11 frame source can also be driven directly and must cope on its own. At 2,000,000 frames per second, the interval is half a microsecond, which rounds to zero. A zero interval could break the pacing. The new test asks for that rate on a 64×64 region, waits until a frame is delivered, and then stops the stream. This pins down that the source still delivers frames when its interval rounds to zero microseconds.